The level meter is read by the editor on the message thread while the audio thread measures. The editor also switches the meter off and on. Nothing tests that this sharing holds up. A torn or mixed-up reading would show as a bogus peak, a false clip light, or a wild loudness figure. I want a test that exercises the meter across two threads, so that ThreadSanitizer can catch a race. It should also fail if a reading comes back that the signal could never have produced.

The meter tests in this file all run on one thread. They call process, read and setActive in turn, so the cross-thread use the editor depends on is never tested. I'll add a test, LevelMeterConcurrency. It prepares the meter at 48 kHz stereo and starts an audio thread that processes one fixed noise block over and over: 2 channels, 480 samples, amplitude 0.5. The test thread reads the meter for about 500 ms. Every 100th reading it calls setActive(false) and then setActive(true), as an editor closing and reopening would. Using one block keeps the set of possible readings small. The peak can never exceed 0.5, clipped must stay false, and shortTermLufs must stay below 0. A torn or garbled reading breaks one of these, so ASSERT stops the test on the first bad value. Under ThreadSanitizer the same run also checks the memory accesses themselves.

The test must not pass by doing nothing. The audio thread loops on an atomic flag, and the reader yields between reads. At the end I require that the loudest peak seen is above 0.45 and that more than 100 readings were taken. This proves the reader saw real measurements and made at least one off/on switch. The new code needs std::thread, std::atomic and std::max, so I include those headers. The namespace setup changes with the rename from qvntest to qvn::test, which touches other test files too.